The title screen test fails whenever a caption changes: it pins the product name, platform and maker texts word for word, though only the version string comes from the build. It should check the version and the label fonts, and stop asserting fixed wording that isn't behaviour.

Right now the TitleScreen test compares lblProductName, lblPlatform and lblCompanyProduct against exact strings. The same goes for the version label, and it also checks the product name's 20.25 point size and the company label's italic style. Those three caption strings are static text. Pinning them makes the test a second copy of the form rather than a check on anything that could regress. The version text is different because it depends on the build, and the fonts are the visible styling worth keeping.

So I drop the three text comparisons and keep the object name, the version string and the two font assertions. I rename the test to ShowsTheBuildVersionAndItsFonts so the name says what is still checked. The About form test and the download forms test get the same trimming in the same pass, which keeps the suites consistent. The fixed captions themselves stay as they are; only the assertions go.